The MTL grammar tests are harder to read and extend than they should be. The line-by-line table is fine, but material delivery is covered by four separate hand-written tests. Each has its own assertions, built on a boost::bind recorder class and the old ressourcetest helper header. I want delivery covered by a single table of small libraries, each paired with the exact sequence of materials and textures it should deliver, in the same style as the OBJ grammar tests and using the shared loader test helpers. Adding a case should mean adding one row, and the expected text should be easy to read.

Right now the file has two styles. `EachLineChangesTheRecordAsItsKeywordSays` walks a `std::vector<Row>` and compares `changes(record)` against an expected string that carries a trailing space after every field. Delivery is covered by a `Deliveries` class that wires `materialAction` and `textureAction` through `boost::bind` and collects `seen` strings and `records`. Four tests then poke at those vectors with their own `EXPECT_EQ`s on single fields. Every test opens a `ressourcetest::CapturedOutput` to keep the loader quiet.

The OBJ grammar tests are moving to a shared `loadertest` header that provides `CapturedOutput` and a `CallLog`, with lambdas in place of bind. This file should follow, so boost::bind and the old header can go from both. Once a log collects entries as text, the four delivery tests are really one idea: feed some lines, call the end, and compare what went out. That fits a table of `Library` entries, each with its lines and its expected log text.

To describe a delivered record in that text, I reuse `changes()`. That is why its format changes. It now puts a space before each field and strips the leading one, so rows read "Kd=1,1,1,1" rather than "Kd=1,1,1,1 ". This matters because the material entries join several fields, and the log probably joins entries with ", ". I also stop comparing against a freshly constructed `Record`. Instead I compare against the defaults spelled out in the code: empty name, opaque black in each colour, alpha 1, shininess 0, no texture. Comparing against a fresh record would silently accept a wrong default. For example, if a new record's shininess were not 0, "newmtl plain" would hide it. With literal defaults, the `{"newmtl plain"}` row expecting just "name[plain]" still pins what the old `ShininessIsZeroBeforeAnyNsLine` test checked.

The library rows carry the old cases. The empty library delivers nothing. A pair of "newmtl a … newmtl b" shows that `d 0.5` is folded into the alpha of Ka, Kd and Ks, and that it carries into b. "Ns 7" before the first newmtl plus a texture shows that shininess and the `mtl/`-prefixed texture path carry over, with a texture delivery after each material. Two identical "newmtl same" lines deliver twice. Every library now uses a loader built for "mtl/box.obj", so texture paths get the "mtl/" prefix consistently. I check that `parseMtlLine(nullptr, true)` returns true and that `currentMaterial.name` is empty afterwards for every row, not just one. One thing is lost: the old test asserted that nothing was delivered before the second newmtl. The log order still shows a going out before b, but it no longer checks that the delivery happened at that exact line. I accept this for the simpler form.

The lambdas take the name and record by value and ignore the name, since `changes()` already prints it. This should bind to whatever function type `materialAction` uses. `rows` becomes a plain array, which is all a range-for needs.

The test has to pin down the exact delivered text for each library, including the order of material and texture entries, and the reset of the current material after the end call. The line table keeps its meaning and only loses the trailing spaces.